When a channel raises an alarm, its row in the channel panel shows the name and the alarm kinds on a single line, such as "name 上限 上上限". The strip is too narrow for both, so the text gets cut off. The kinds should appear on their own line below the name, still in red until the alarm clears.

Right now CChannelPanel::ShowAlarmOf sets the check box text to the name, a space, and then the alarm kinds from alarms_. It also turns the palette red while an alarm is active. In a narrow strip that one line doesn't fit. Making the panel wider would take space from the curves, and eliding the text would hide the very kinds the user needs to see. A line break instead of the space keeps both visible. When no alarm is active the text stays as the plain name, so only alarmed rows grow taller. I still need to check that the scroll layout handles rows of mixed height. The header comment on SetAlarms describes the "name kinds" form, so it needs updating too.

The realtime alarm test compares the legend text with the name plus " 上限 上上限". It should expect "\n上限 上上限" instead. The red colour and the status count stay the same. I also want to look at the screenshot run again. It should record long enough for the curves to fill part of the window before it captures the panel with two-line rows.